The acknowledgment of the betting service's notice page sends back the page's hidden fields wrongly when a value contains "&" or "=". Such a value gets split or cut, so the service does not get back what it sent. Every hidden name and value must go back whole, form-encoded.

Today CollectHiddenFields walks the NAME=/VALUE= pairs after the page's first "POST" and joins them into one string of "&name=value". The form-body builder for pw_020_i2 then splits that string on "&" and takes each name up to the first "=". A value that itself holds "&" is cut into pieces, and those pieces are encoded wrongly. Once the pairs are flattened into a string, there is no way to tell them apart again. So I have the reader hand out the pairs as a list of name/value pairs, and encodedPairs encodes each name and value on its own.

I keep CollectHiddenFields as a thin wrapper over the new reader. Other callers probably still expect the string form, so its output stays the same. HiddenFields has to be declared in the header, which then needs QList and utility, because the form-body builder in another file now calls it. The early return when there is no "POST" and the stop at the first incomplete pair both stay as they are. A test should give the standin notice page an extra hidden field whose value holds "&" and "=". It should then check that the acknowledgment sends that value back whole.